Two tests disagree about Ctrl+O on the first tab. The main-form menu test expects it to bring the diary-file tab forward and open a file, while the key test expects nothing to open there. The suite should state the real behaviour once, in the test about keys and commands. The main-form test should keep only its tooltip check.

MenusFollowTheTabWithoutADocument currently checks that the greyed FileAllOpen tooltip names 日記ファイル全体編集. It then plants a fake diary.htm, answers the file dialog and presses Ctrl+O in the today tab's body editor. It expects tab 1 to be current, AllMemo to hold the converted text, and the tooltip hint to be gone. SaveAndOpenKeysReachTheirCommandsOnlyWhileEnabled, in the editor-commands test, presses Ctrl+O in YearEdit on the first tab and expects opened to stay at 0. The two tests describe opposite behaviour for the same key.

I'm keeping the "Ctrl+O from the first tab switches and opens" case in the key test. That test already counts opened and saved, so it should assert that the count becomes 1 with a cancelled dialog. The later press in allMemo() then brings it to 2, and Ctrl+S on the first tab still saves nothing. The menu test only needs to show that the tooltip hint disappears once the diary tab is current, so a plain setCurrentIndex(1) is enough. That also drops its need for fake files, dialogs and key focus.